Starting a server fails when its server.properties is hard-linked to another file and the file's owner has made it read-only. Because of the hard link, the launcher tries to rewrite the file in place so every name keeps the new settings. A read-only file cannot be opened for writing, so the write is refused and the start stops. The start should go on in this case. The file should be replaced under the server.properties name alone, and the other hard-linked name should keep the old contents. A file the owner chose to protect must not be forced open.

In `replace_file`, when the path is followed and names a file we are replacing (`replaced`), `users_file` is true. If that file also has more than one link (`st_nlink > 1`), the function returns `rewrite_in_place(path, content)` straight away. Otherwise it writes a temporary file and gives it the replaced file's owner and mode once it is whole. The hard-link branch does not consider whether the caller may write the file. With mode 0444 the in-place rewrite probably fails with permission denied, and that error ends the start, even though the temporary-and-replace path would work whenever the directory is writable.

I will keep the in-place branch, but only when the file is writable for the effective user. I will check this with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. Testing the mode bits myself would give the wrong answer for root or for ACLs, and `AT_EACCESS` asks about the effective ids the write will actually use. I could instead try the in-place write and fall back on EACCES. That would make me depend on what `rewrite_in_place` does before it fails, which I would need to check. A check made first keeps both outcomes on the existing code paths. If the file is read-only, the code falls through to the temporary file. That breaks the link for this name only, which is the intended behaviour, and I will note it in the comment. If the directory is not writable either, the temporary step still reports its own error.

The test needs a "read-only" folder owned by nobody (65534). It holds a server.properties owned by nobody with mode 0444, and a hard link to it named kept.properties. The nobody-side helper also writes config files there and has to succeed. After that, server.properties must hold the added port line, and kept.properties must still read only "pvp=false". That shows the rewrite happened and the link was split rather than written through.